The plug-in's engine is moving behind one owner, with parameter changes, profile loads and restored states applied by the audio thread at the start of its next block. The message thread then needs to know a queued state's control values and reset tone offsets without touching the live engine facade.

Today the only way to read a control is readControl on a VYKLib, which reports what the facade currently holds. Once the audio thread is the only writer, a state that has been restored or loaded but not yet applied is invisible there, so parameters read back now would be stale. I want the same answers from the raw blob VYKLib::getState lays out: the 2048-byte record at 0, four bass tone offsets at 3048, four treble ones at 3064, 4048 bytes in all. Building a throwaway facade for each read is probably too heavy, so I repeat the facade's tone arithmetic operation for operation to keep results bit-identical.

Edge cases: the ceiling has no value unless the output compressor is a limiter or clipper; a limiter band's tone gain is 1/limiterThreshold plus the offset; the treble band is the highest band not switched off, falling back to band 0. I also need the reset a profile load performs, writing 1 minus each band-type gain into both offset groups. A test should check that for varied states, reading the blob matches reading a facade after applying it, and that the reset matches a real profile load.